A scroll panel can be asked not to show its scroll bar, but the bar still appears whenever the content overflows. When hiding is requested, the bar should stay hidden however much content there is. The content should still scroll by mouse wheel and by focus changes.

Right now `ScrollBar::updateState` decides visibility purely from `virtualLengthNow() > visibleLength()`. It shows the bar whenever content exceeds the visible length and then relayouts the containing sizer. A panel that stores `showScrollBar = false` has no way to make that stick. Every `rescaleToContent` or state update would show the bar again. I could hide the bar once from the panel, but the next update would undo it. So the bar itself needs to know it is meant to stay hidden. I'll add a `keptHidden_` member with a setter and getter. `updateState` then requires `!keptHidden_` before showing. The existing `alwaysShown_` and `suppressed_` flags seem to govern auto-hiding of the thumb and other behaviour, so I'd rather not overload them.

The setter should call `updateState` right away, so toggling it hides or reveals the bar immediately and reflows the sizer. `ScrollPanel::setShowScrollBar` will forward the negated value. Scrolling must keep working while hidden, since the target is still tracked. A test should check that a kept-hidden bar stays hidden with overflowing content, and that clearing the flag shows it again only when there is overflow.